The independent reference for the defined drawing order lives inside a single test file's anonymous namespace, so no other test can check drawn orders against it. I want it shared through the test fixture support code, so that several tests compare the program against the same reference instead of each rewriting it.

Right now one test file defines DefinedDrawing in an anonymous namespace. It is a 32-bit generator: state goes to state times 134775813 plus 1, and a draw from 0..m-1 is the upper half of state times m. Its order walks the candidate weights from start to end by step. It repeats a draw while it hits a weight already taken, makes one final draw when none is left, and then returns. Because it is local, any other test that needs the expected order would have to copy it, and copies can drift.

I'll move the struct into the velmtest namespace in the fixture header, declaring draw and order there. That header now needs cstdint for std::uint32_t. The bodies go into the fixture source, which needs algorithm for std::count_if. The original test then uses velmtest::DefinedDrawing. I keep the logic unchanged, including the extra draw on the empty set, because later runs depend on the generator state that draw leaves behind. The existing comparison of the first run against defined.order should still pass unchanged.